When a view lies wholly outside the area its clipping ancestor allows, its children can lose their drawing too. That is wrong whenever a child is positioned back inside the visible area: it should still appear, cut to the clipping panel, unless the outside view clips its children to itself. A view that only touches the edge of the clip should still count as visible. Drawing a tree should also leave scissor testing turned off afterwards. Tests should pin all of this down.

The draw pass in drawTree probably checks each view's frame against the current clip and, when the view is outside, stops there and returns before visiting its children. Skipping the view's own drawing is right, since nothing it paints could show. Skipping the subtree is not. A child's frame is not bounded by its parent's frame unless that parent clips its children, so a child with a negative offset can land back inside the visible panel. The fix I want is to skip only the view's own draw and keep walking the children. The one exception is when the view has setClipsChildren on: then its children's clip is the intersection with a rect that is already empty, and pruning the whole subtree is both correct and cheap.

I will set the test up with a root view, a clipping panel at (8, 8, 24, 24), a middle view at a chosen x, and a child offset by 4 − x, so the child always sits at (12, 12) in the window. The child fills a huge rect in red. The checks are that red appears at (20, 20) exactly when the child draws, and never at (40, 40), which lies outside the panel. That shows the child is still cut to the panel's scissor even when its parent was skipped. A table of cases keeps this compact: the middle view outside, the middle view outside and clipping, and the middle view at x = 24, where it just touches the panel's edge.

The edge case needs care. I want touching to count as drawn, so the outside test must not treat a shared edge as outside. The test also checks that GL_SCISSOR_TEST is disabled after each pass, so that the early-out paths restore the scissor state just as the normal path does.